The three download-address lines (联通, 电信, 备份) are each written out by hand in several places: the command-line result struct, the plain and JSON output, the --help key list, and the main window's design. These copies can drift apart. They should come from one shared description, so that the CLI output and the window always agree on the lines, their order, captions and JSON keys.

Today AddressResult has three named Text fields: unicom, telecom and backup. The plain formatter keeps its own UTF-8 labels for them. The JSON formatter writes the keys "unicom", "telecom" and "backup" literally. The help string spells the same keys out. The window design repeats each line's label, box and copy button with hard-coded ids. A shared table of result lines, kResultLines, is coming, and each entry carries its caption, captionText, box, copyButton and jsonKey. With that table in place, the struct should hold a std::array sized by kResultLines.size() and indexed in the table's order. I prefer the array to keeping named fields, because named fields would force every consumer to map names to the table by hand again. fileName and message stay separate, since they are not result lines.

The plain labels will come from the table's GB18030 captionText through utf8FromGb18030. The help text will be built from the jsonKeys. Whatever fills the struct also needs a look, because it has to fill lines in the table's order. Tests should check two things: the JSON keys and their order stay unicom, telecom, backup, and the plain labels still read 联通：, 电信：, 备份：.